When the test harness starts quorlex-ipc with a file-size limit, it also sets SIGXFSZ to be ignored. That hides whether quorlex-ipc handles an over-limit write by itself. A real process that hits such a limit would be killed by the signal. Tests should start the child with the signal's default action so they show how the program really behaves.

Today, when `file_size` is set, IpcProcess puts the RLIMIT_FSIZE limit on the child and sets SIGXFSZ to SIG_IGN before exec. An ignored signal stays ignored across exec, so a write past the limit always fails with EFBIG in tests. The executable under test never has to deal with the signal. Outside tests, though, the default action ends the process. So the tests only pass because the harness does something a real launcher would not do. The platform layer now has `ignore_file_size_signal`, which each executable is meant to call first thing. That makes the harness fix correct.

I'm changing the child setup to set SIGXFSZ to SIG_DFL. That undoes any ignore the test runner itself passed down, which leaving the signal alone would not do. I'm also rewording the `file_size` comment: the signal keeps its default action, and EFBIG comes back only because the program ignores the signal itself. A test should set a small `file_size`, have quorlex-ipc save past it, and check two things: the process survives, and it reports the error rather than dying from SIGXFSZ. Whether every executable actually makes that call still needs a look.